The private-table test suite carries a slow end-to-end scenario: a seated player loses her connection after the host issues a new invitation, and the test waits up to ten seconds for her to reconnect. It is heavy and timing-dependent for what it checks. The rule it exercises is that a lost seat's own token gets its player back past a new invitation, while an old key alone no longer admits anyone. That rule should be pinned quickly and deterministically where the door decision is made.

Today `newInvitationKeepsTheSeated` gives Ada and Brom the table's old key, seats Ada, and calls `newInvitation(nullptr)`. It then checks that Brom is refused with a reason containing "non sono (più) validi". Next it aborts Ada's sockets and waits for her phase to go to Reconnecting and then Connected, with a 10000 ms timeout. Finally it checks that the host lists Oste and Ada and that Ada was shown no messages. All of this drives real sockets and the reconnect timer, so it is slow and sensitive to load. The part that matters, whether a returning line is let in or refused, is a decision the JoinGuard makes.

I'll drop this test and its slot declaration from tst_PrivateTable and move the rule into the JoinGuard door table. It gets two rows. A valid seat token is admitted, and that token line is delivered onward so the dispatcher can release the lost connection. Another player's token is refused with "invito". The guard needs a seat check it can be handed in the test. The `door` test here changes too: each row brings its whole line, with the Accesso tag moved into the rows, and the expected lines include the token.

Brom's refusal with a stale key is admission's concern. I still need to check that the admission tests cover a key that is no longer valid after a new invitation, so nothing is lost. Whether a reconnect carries the seat token is also not checked by this file anymore. That probably needs its own cheaper test, and I'll look for where it belongs.